The notice upload over FTP has two problems. First, it never chooses a transfer type, so the server uses its ASCII default, and some servers (pyftpdlib is one) rewrite the line ends of the stored notice. The file on the server then differs from what we sent. Second, the upload only works in active mode. A server or network that refuses PORT cannot receive a notice at all. The notice should arrive byte for byte. Users also need a setting in the 自動IP通知 dialog to send by PASV instead of PORT.

Today `store` does everything after login in one block. It opens a data listener, sends PORT with our local address, sends STOR, accepts the server's connection back and streams the file. No TYPE command is ever sent, so the server stays in its default ASCII mode. A server that stores ASCII transfers with its own line ends therefore alters the template's CR LF. Active mode is also the only choice, so an upload that needs PASV fails with "PORTコマンド受け付けられません。" or waits out the reply bound for a connection to accept.

I will split `store` into small steps. `binary_type` sends TYPE I and rejects any reply code above 299 with its own message, "TYPEコマンド受け付けられません。". `open_active` keeps the current listener and PORT logic. It writes into a listener owned by `store` so the later accept still works. `open_passive` sends PASV and connects the data socket itself. `store` calls TYPE first, then picks one of the two by `request.passive`, then keeps the shared STOR path. The accept only happens on the active path. I considered a separate passive variant of `store`, but it would duplicate the file opening, STOR and final reply handling, so I rejected it.

For PASV I need the text of the reply, not only its code. `read_ftp_reply` will take an optional `first_piece` pointer and fill it with the first chunk it receives. The 227 line with its numbers arrives in that chunk. A new `passive_port` parses the part between the brackets. It requires exactly six comma-separated numbers, each of one to three digits and no more than 255, with nothing left over before ')'. Port 0 is refused. I use only the port. The address comes from `platform::peer_endpoint(d.control)`, because the address in the reply can name any host. NAT'd servers also often report an internal address there. The connect goes through `cancellable_connect` with the same bound as a reply, so cancelling still works. A code other than 227 or an unparsable reply both give "PASVコマンド受け付けられません。". A failed connect gives "データ接続できません。".

The edge cases are missing brackets, a ')' placed before the '(', non-digit junk, and four-digit fields. Each of these must produce nullopt, not a wrong port. Declaring `code` inside `store` after the split changes nothing in how STOR is checked. The listener is still closed after the accept and is simply empty on the passive path.

Other places have to change too. The settings need a `passive` flag in `AutoIpSettings`, loaded and saved from the ini file, with a checkbox in the dialog. The request needs a `passive` field. The scripted FTP peer must answer TYPE, with a configurable `type_reply`. Existing tests count one more command now, so the PORT refusal leaves four commands and a missing local file stops after four, with PORT at index 3. A refused TYPE must end the upload after three commands.

Tests should pin down the command order: USER, PASS, TYPE I, PORT, STOR. They should check the new TYPE refusal message, and unit-test `passive_port` on good and malformed replies. The strongest test runs a real pyftpdlib server twice, once by PORT and once by PASV. It uploads a CR LF template and compares the stored bytes. To report the outcome, that test needs `send_end_notice` to return the last status text, which the notifier header now allows.